When a DB grid shows default columns, meaning the columns come from the dataset rather than being stored, moving a column does not hold. One case is dragging a group level out of the group panel downward onto a column place. The next layout rebuilds the columns in the old field order, so the column jumps back. Pointers to columns held from before the move are also lost. A moved default column should stay where it was dropped.

Today TColumnZk relies on the inherited TCollectionItem::SetIndex, which only reorders the collection. For a default column (Stored() false) the grid lays out columns from the dataset's field order. Any later layout therefore recreates the columns in the original order. The move is undone, and column objects the caller still holds probably die with it. The lasting fix is to move the underlying field. When the grid's DataLink is active and the column is not stored, I take the field currently at the target index, give the column's own field that field's Index(), and then reorder the collection. Both steps go inside BeginLayout/EndLayout, and EndLayout also runs if an exception is thrown, so only one layout runs and it agrees with the new order.

Stored columns, an inactive link, a missing field, an out-of-range index, or an unchanged index all fall back to the plain collection move. The header needs a `SetIndex` override declaration. The test for dragging a level out downward should first assert that the column is not stored. It should then check that after the drop the same column object is Items(0) and that the dataset's first field is SHOP.